Reading a large block of numeric data is slower than it needs to be. Each cell's characters are walked twice: once to find where the token ends, and again when the text is converted to a number. Most cells are plain decimals such as "12.5" or "-3", so that second pass is wasted work. Loading numeric blocks should be faster. The values stored must stay bit-for-bit the same, the warnings must stay the same, and the results must not depend on how the input is split into parts.

Today `TValuesBlockReader::Add` passes each part to `scanner_.Add`. The scanner finds the tokens and calls back with (col, row, token). `TState::Cell` then updates the row and width bookkeeping and, for a held cell with non-empty text, runs `Converter.Convert` on the token. If conversion fails, it adds the "Unable to convert the string … to a number" warning. So the scanner reads every digit once to find the token's end, and the converter reads it all again to parse it.

I want to read the digits while finding the end. I'll add an `AddNumbers` to the scanner. At the start of a fresh token, when nothing is pieced and the token is empty, it runs `ScanPlainDecimal` from that character. If the scan stops and no further Number-class character follows before the token ends, the token is entirely one plain decimal. It then goes to a second callback together with the `TPlainDecimal` already read. Anything else falls back to `Store`, which is the path `Add` uses. That covers "-", ".5", "5.", "1.2.3" and probably "1e5", whose leftover characters likely count as Number-class. I'm leaving `Add` alone rather than teaching it to parse, because other readers probably use it for text cells, where parsing would be wasted work.

Correctness matters most at the boundaries. A token cut by the end of a part must not take the short path: its tail lives in the next part. At the end of the loop it is copied into `piece_` as usual. A token that continues after continuation bytes gets pieced and marked not plain. Line ends clear `isPlain` along with `Reset`. When the locale uses a decimal comma, `AddNumbers` simply calls `Add`, because the plain form assumes a point. In the plain case the token lies fully inside the part and nothing is pieced, so resetting `start_` and `end_` is all the cleanup needed.

On the reader side, `Cell` and the new `Plain` path must share the bookkeeping exactly. I'll split out `Place`. It updates `Seen.Lines` through `BeginRow`, widens `Seen.Widest`, sets `TooLarge`, and returns the buffer slot, or nullptr when the cell lies outside `Columns` or `RowsHeld`. I'll also split out `Refuse`, so the warning text is built in one place. `Plain` never sees an empty token, so it skips the emptiness check. The converter needs a `ConvertPlain`. Its fast answer depends on `TPlainDecimal::Exact`: at most 19 digits, a mantissa no larger than 2^53, and at most 22 fraction digits. Under those limits the quotient is one correctly rounded division, equal to what `std::from_chars` gives. Once a reference has been fixed by a first value of a million or more, or before the first value is known, `ConvertPlain` probably has to take the full `Convert` route. That logic belongs in the converter, and I still need to check it there.

Digit counts past 19 make the mantissa wrap. That is fine only because `Exact` rejects them, so whatever `ConvertPlain` does must not trust `Value()` for such tokens. A "-0" must keep its sign bit, which the `Negative` flag handles when it negates the magnitude.

The test should build random blocks mixing good and bad cells. It should include long digit runs, long fractions, stray continuation bytes, multibyte characters inside a cell, and mixed line endings and separators. Some blocks should open with a value over a million to fix a reference. Each block is fed in parts of 3 and 17 bytes and also whole. The test then compares every stored value bitwise, and every message, against what the sheet-based path produces.